Packing a folder whose file count sits exactly at ZIP's 16-bit member limit of 65535 is not pinned down. Such a folder should still produce a single archive with its summary text file, and only one more file should spill into volumes. The first volume should be filled to the full count before the next starts. Off-by-one splitting wastes volumes and confuses recipients.

ZIP's member count field is 16 bits, so 65535 is the most entries one archive can hold. The run-level test for a folder with more files than that only checks that each volume has at most 65535 entries. That check would still pass if the splitter cut early or treated the limit as exclusive. I want the boundary tested from both sides. I will make the volumes test collect per-volume counts and expect exactly 65535 then 1. I will also add a pack-level test that creates exactly 65535 files and calls Zip::pack on "Many.rar". That test should expect only Many.rar and Many.txt among the non-dot names in the day folder, with no numbered volumes. It should also check that the archive opened through ZipArchive::openFile has 65535 members, and that the text file begins with "file count:\t65535\r".

The files are empty so that creating them and packing them stays quick, and creation uses O_EXCL so a leftover file fails loudly. If the packer's comparison against the limit is off by one, these tests will show it. In that case the limit check in the splitting code probably needs a look, so that exactly 65535 is allowed and 65536 is not.